When the tools page is built after the aircraft has already reported its motor idle setting, the page can show a value that no longer matches the controller's parameter store, because the controller keeps its own separate copy of the level. A late-built page should show the idle level the store holds now, and fall back to the default of 3 only if the aircraft has never reported it.

Today returnInfo, on reply 0x08, computes p.M_CCR0 + 1 into m_motorIdleLevel and pushes it to the tools page if that page exists. showOnToolsPage later replays that member for a page built afterwards. The member is a second copy of data that already lives in M_CCR0, and it only changes when a 0x08 reply arrives. If M_CCR0 changes any other way, the cached copy goes stale and a late page shows the old level. I'd rather not add more places that update the cache. Instead I'll drop the member and treat 0x08 like the other page replies: record it with rememberPageReply. showOnToolsPage then shows the default first and, if a 0x08 is among m_pageReplies, replaces it with store().M_CCR0 + 1 read at build time. The default becomes a constant in the header.

I still need to confirm that p in returnInfo is the same object store() returns, and whether rememberPageReply keeps repeated 0x08 entries. Repeats would be harmless, since each one reads the current store.

A test should pin three cases for a tools page built late. With no 0x08 reply, it shows 3. After a 0x08 reply, it shows M_CCR0 + 1. If M_CCR0 changes after the reply, the page shows the new value.